Loading goal variables into the goal coverage map adds entries one at a time, and the hash table may rehash repeatedly while it grows to fit them all. When the number of new entries is known ahead of time, the table should grow at most once before the bulk insert. That saves repeated copying of existing entries on large goal sets.

Today the open-addressing table starts at 64 slots when empty and grows only through grow(). That function moves the old slots out, allocates double the size, and reinserts every occupied slot. A caller such as enterGoalVariables inserts every goal through findOrInsert, so a large batch can trigger several full rehashes in a row. I'll split the rehashing body out of grow() into a rehash(slotCount) that takes an explicit size. grow() then just passes 64 or double the current size, and a public reserve can jump straight to the final size.

reserve starts from 64 for an empty table, or else from the current slot count. It doubles until entries * 2 fits, which keeps a load of at most one half and keeps sizes powers of two. It only rehashes if the result is larger, so it never shrinks. The caller passes the existing size plus the goal count. Tests should check that reserving up to 32 entries on an empty table gives 64 slots. They should also check that reserving less than the current capacity is a no-op, and that lookups still work after a reserve-driven rehash.